The exciter test file carries its own private copy of the exciter's frequency-response model: the three-band split, the clarity/fullness gain formula, the dB conversion and the whole-period fundamental measurement. Other tests, and probably other tools, need the same reference model. Keeping a separate hand-written copy in each place invites the copies to drift apart without anyone noticing. The reference model should live in one shared place that every exciter test uses, and this test's expected band gains should keep coming out exactly as they do now.

Right now the test defines `DbToLinear`, `CBands`, `ExciterBands`, `ExciterGain` and `Fundamental` in its own anonymous scope. `ExciterBands` builds the lowpass, 1.5× bandpass and highpass responses in terms of d = 1 − z⁻¹, using the constants 7047.2163 and 704.7216 scaled by the sample rate. `ExciterGain` takes clarity and fullness on a 0..10 scale. It turns them into 1.41 dB and 1.52 dB per step, applied to the high and low bands. `Fundamental` correlates one second of output against sin and cos to get the amplitude of an integer frequency without leakage.

The `ExciterBandGains` test compares the rendered output against this model within 0.003 dB. That is a tight tolerance, so the shared model has to reproduce these formulas exactly.

I'm moving these pieces into a shared header, `ExciterModel.h`, under a namespace `excitermodel`. This test then pulls in `CBands`, `DbToLinear`, `ExciterBands` and `Fundamental` with using-declarations. I could have kept the local helpers and only added a shared header for new callers. That would leave two definitions of the same math, which is exactly the drift I want to remove. The helpers `ToDb`, `HighPass` and `Sine` stay local for now.

The shared `ExciterGain` takes clarity and fullness normalised to 0..1, not the 0..10 scale used here. That probably matches how the plugin's parameters are normalised. So the call site has to divide `c.clarity` and `c.fullness` by 10.0. For the expected values to stay identical, the shared model must then apply the per-step dB factors scaled by 10. That works out to 14.1 dB and 15.2 dB at full scale, and I need to confirm this when writing the header.

I call `excitermodel::ExciterGain` fully qualified rather than through a using-declaration, so the change in parameter meaning is visible where it is called. `Fundamental` keeps its signature and its reliance on a whole second of samples from `start`. The test's 72000-sample sines and its start offset of 24000 stay unchanged.

The header has to make `PI` and the complex type available itself, not lean on this file's definitions. The local `PI` and `Complex` are still used by `HighPass`, so they stay, and I have to avoid name clashes with them. The build setup probably needs the test target's include paths to reach the new header.

The existing band-gain test already pins down the behaviour that matters: the rendered left and right fundamentals must match the shared model within 0.003 dB across the clarity/fullness cases. If it passes unchanged, the relocation and the parameter normalisation are both correct.